The template engine sources include framework headers by bare quoted filename, such as "ZRThreads.h". That only compiles when every framework header directory is on the include path. The code should name headers by their owning library, so the engine builds against an installed or separately packaged ZRFramework.

Right now this file pulls in ZRBase64.h, ZRFileSystem.h, ZRMd5.h, ZRPropertyMap.h, ZRStringHelper.h, ZRThreads.h and ZRTemplateMacros.h with quoted bare names. That relies on the build flattening every source directory into the search path. It also hides which library each header belongs to, and it can pick up a same-named header by accident. I'll switch to angle-bracket paths qualified by library. Framework headers become ZRFramework/..., and ZRTemplateMacros.h becomes ZRTemplateEngine/ZRTemplateMacros.h. I'm not just adding more include directories, because that only adds to the ambiguity.

In the engine's own headers, the local includes ZRTemplateEngineExport.h and ZRTemplateObjects.h stay quoted, in a separate group after the framework ones. The other files that include ZRConfig.h, ZRProcesses.h and ZRPropertyMap.h need the same treatment. The build configuration probably also needs to expose the parent directories so these prefixed paths resolve. I still need to check that. The real test is a clean build where only the installed include roots are on the path.